Merging spreadsheets by template only looks at the active sheet, and it says nothing when a source's active sheet differs from the template's or when a sheet being merged is missing from a source. Those numbers can be read from the wrong sheet or left out with no warning. I want both cases reported as findings, naming the sheet involved. A source whose active sheet differs should be resolvable by reading the sheet with the template's name. A missing sheet, which may have been renamed, should count as a reason not to save.

Today a LayoutFinding carries only a kind, the source's index and path, label differences, the other duplicate's index and path, and the alignable/aligned flags. The Kind enum has LayoutDiffers, SameContent, NothingToAdd and NoMarkedCells. Nothing records which sheet a finding is about, so once several sheets are merged, "no numbers to add" gives no clue which sheet is meant. There is also no kind for "the source's active sheet is a different one" or "the source lacks this sheet".

I'll add two kinds, ActiveSheetDiffers and MissingSheet, and three fields. The first is `sheet`, the template's sheet name. It is set when every marked sheet is merged, and for ActiveSheetDiffers it holds the template's active sheet. The second is `sourceSheet`, the source's active sheet. The third is `candidates`, the count of sheets whose names match except for blanks, width or case. When there are several, none is taken. I'd rather reuse `alignable` than add a separate flag, because the aligned choice already means "read it the sensible way". For ActiveSheetDiffers it is always true, since reading the sheet of the template's name is the fix. That lets anyAlignable and findingsRemaining treat both kinds alike through one helper. MissingSheet stays unresolvable and pushes safestSaveChoice to DontSave, because a renamed sheet's numbers would otherwise vanish unseen.

describeFinding prefixes "工作表“…”：" when `sheet` is set, and its header comment should say so. The ActiveSheetDiffers text itself names both sheets rather than taking the prefix. The dialog summary also needs counts for the new kinds. Tests should pin down a few cases. The prefix should appear only when `sheet` is non-empty. The candidates note should appear only above one. ActiveSheetDiffers should vanish under AlignByLabels, and MissingSheet should force DontSave.